Loading a results file that is mostly holes, such as a huge sparse file, takes as long as reading every NUL byte one at a time. The reader should step over holes instead of reading them, so that such a file loads quickly. The benchmarks should also measure this, so that a slide back to byte-by-byte reading gets noticed.

The benchmark program builds its inputs in the bench folder with small writer helpers, such as WriteRepeated and WriteTenThousandResults. It registers a PlainRead and a ReadResultsFile benchmark for each input. Nothing in it covers a sparse file, so the new hole handling in the reader, through ReadOnlyFile::NextStretch and the scanner's FeedZeros, goes unmeasured. I add a helper that creates the file with open and ftruncate and writes no data. That gives one hole of the size asked for, and every byte reads as NUL. I use 32 GiB, shifted as an off_t so the size does not overflow. A real write of that size would be slow and would fill the disk, so the hole is the right way to build it. Any failure to open or truncate aborts, because a benchmark with a wrong input means nothing.

I register only the reader for this file, not a plain read, since the plain read would crawl through 32 GiB of NULs. I report it in milliseconds. Whether the loaded results are correct is left to the scanner tests, which compare FeedZeros with feeding the same NUL bytes one by one.